Saving an xlsx workbook back over its source currently reads and parses the whole source file a second time, just to check that only cell values changed and to copy the untouched parts. Big workbooks pay that cost on every save. The save should reuse what the open already read. If the file has changed on disk since the open, the save must still write what the workbook holds in memory.

Today `Xlsx_writeKeeping` calls `Xlsx_read(source, ...)` into a fresh `Workbook before` and an `XlsxPackage`. It compares `before` with the workbook in memory using `onlyValuesChanged`, then calls `zip_open` on the path again. So a save costs a full parse plus a second open of the file. My plan is to split reading into two steps. One reads the file's bytes. The other parses a package from bytes, with the zip opened over an in-memory buffer. On open, the reader can then keep the bytes, the package layout and a copy of the sheets and names as read, before any recalculation. That copy goes into `Workbook::origin`, which is a shared_ptr so workbook copies can share it. The save reads the file's bytes again and uses the kept origin only when both the path and the bytes match. Otherwise it parses the bytes it just read. This is cheaper than parsing, and a stat-based check could miss an edit.

Holding everything twice is costly for very large workbooks, so I keep the copy only up to a cell limit; larger workbooks are reparsed on save as before. The archive view must not outlive its bytes. The error-message texts that move from the path-based open to the byte-based open stay the same. A test should open the same file twice, save a change from one over the source, then save the other elsewhere. The result must show the second workbook's own values, not the stale copy.